While the element dialog is filling in a new row, the table views keep calling the model's submit() and revert() as their current row moves or an editor closes. That stores a half-filled element or takes the row from under the dialog. Only the dialog should end its new row.

Today MasterModel::revert() always calls dropPendingRow() and clears the pending edits. MasterModel::submit() calls insertPendingRow() whenever m_pendingRow is set. Views, and proxies passing calls through, reach these on every row change or cancelled editor. So a view can insert the dialog's unfinished row into the elements table, or drop the row the dialog is still editing. The problem is that one entry point serves two owners. I give the new row its own pair of calls, submitNewRow() and revertNewRow(), for the dialog to use. While a row is pending, plain submit() returns false and revert() does nothing. I would rather not have the views skip submit, because any view or proxy can call it.

Dialog_EditElement then has to use revertNewRow() in reject() and in recoverFromFailedSave(). In writeElement() it uses submitNewRow(), except in EditMode, which still commits its edits through submit(). The header comment should say that a query still drops the row. In the tests, the existing revert test stops covering the new row. A new test should check three things. Submit and revert through a QSortFilterProxyModel leave the row, its name and the element count unchanged. revertNewRow() removes the row, after which submitNewRow() returns false. submitNewRow() stores the row's name under lastInsertId().